The benchmark's database setup ignores whether the connection to its freshly created local database actually opens. If it does not, the setup carries on inserting rows into no connection, and the real cause is lost. The setup should stop at once and report why the connection failed.

MakeDatabase creates a local database, calls Database::Connect and discards the result, then runs a series of Exec inserts for units of measure, company, station and so on. Database::Connect now returns a ConnectOutcome that converts to a truth value and carries Reason(), the text explaining a failure. The other callers are moving to it in place of the separate Database::LastServerError lookup. Here a failed connect surfaces later as some confusing insert error, or as benchmark numbers measured against nothing.

I keep the outcome in a local. When it is false I throw RecordError with opened.Reason(), so the setup aborts with the server's own explanation. RecordError is probably already how Exec failures are reported in this fixture, but that still needs a check. I could instead assert or log and return. Throwing matches how the rest of the setup reports errors and stops the inserts from running. Nothing else in this function needs to change. A quick check is to point the setup at a wrong password and confirm it stops with the reason text.